Tunalo's main window and its tray balloons never show the album art of the song it is following, even when the player offers a cover. The status line shows only text, and a "song posted" balloon always carries the program's icon. I would like the followed song's cover to appear small at the start of the status line and in place of the icon in the balloon. A balloon about a new song must never carry the previous song's picture. If a song has no cover, the line shows no picture and the balloon shows the icon.

Right now `update_Timer` asks `m_cycle.tick()` for a status and, when one comes back, only puts its text into `sts`. `showBalloon` returns early once the tray is gone and otherwise calls `ShowBalloonTip` with a 30000 ms timeout, with nothing about the song's picture. The player side can now report an art URL: `NowPlaying` and `MprisTrack` carry one, and `SongSource::artUrl` exposes it per source. The shell can also take a picture file for later balloons through `setBalloonImage`. What is missing is the window following that URL, reading the picture, and handing it to both the status line and the shell.

Reading a cover is asynchronous, since it can be a file:// or https:// address. So I'll give the window a `CoverArt` reader and react to its `ready` signal, which carries the image and the file path it was read from. I'll put a small `QLabel` child of `sts` at its left edge, square to the line's height with scaled contents, hidden until there is a picture. I'll read at 64 pixels so the same read also serves the balloon, and draw it smaller in the line. A single helper, `followArt`, looks up the selected player's URL, guarding the index against `playerCount()`. If the URL equals the one the reader already holds, it does nothing. Otherwise it clears the old path and hides the label at once, so a stale cover never lingers next to a new title, then marks a read in progress and starts loading. I'll call it after every tick that produces a status, and again at the start of `showBalloon`.

The balloon needs care. If it went out the moment the song changed, `setBalloonImage` would still hold the previous song's path. Instead of passing the image straight to `ShowBalloonTip` or pre-reading synchronously, I'll hold the balloon while a read is pending and show it from `artRead` once the picture arrives. Only the newest held balloon is kept, so a later one replaces an earlier one. When there is no picture, the path is empty and the shell falls back to the icon. That matches the notification side, which sends `image-path` only when a path is set and `image-data` otherwise.

There are edge cases to check. A player with no art gives an empty URL. That still differs from a previous song's URL, so a load starts, and I need to confirm that `CoverArt` emits `ready` for empty URLs and failed reads too; otherwise a held balloon would never appear. Many players send the art a moment after the title, so the URL can change while the song stays the same. Probably a later tick's status picks that up through `followArt`, but it is worth confirming that such a tick produces a status at all. After `artRead`, the re-entered `showBalloon` calls `followArt` again, which should be a no-op because the URL now matches.

The header needs the label, the reader, the path, the pending flag and the held `Balloon`. Every `NotifyShell` implementation needs `setBalloonImage`. Tests should pin several things. A dunst-backed balloon shows a cover file's colour instead of the icon's. A balloon shown while a read is pending appears only after `ready`, and the fake shell's `balloonImage` then names the new song's file and never the old one. A song without art leaves the label hidden and the balloon image empty.